The operations now split their work across threads, but the only ways to control how many are the LUMAGROVE_THREADS environment variable or the default of every core. Users running the tool from scripts or shared machines want to cap this per invocation, for example to leave cores free or to combine it sensibly with --jobs. The command line should accept `--threads N`, with N a whole number of at least 1. It should reject bad values the way --jobs and --quality already do, and it should be listed in the help text with its default.

Today TakeJobs and TakeQuality each parse their argument inline. Each calls std::from_chars over the whole string and rejects the value if from_chars reports an error, if characters are left over, or if the value falls outside its range: below 1 for jobs, outside 1 to 100 for quality. A --threads parser would need exactly the same checks with a lower bound of 1, so writing a third copy is the wrong move. I'll factor the check into one helper, CountBetween. It takes the text, a least value and a most value that defaults to the int32 maximum, and returns an optional. Each Take function then assigns that optional to its field in ParsedWords and returns has_value(). quality is an optional<int>, so it takes the int32 result directly.

The edge cases stay covered by the one helper. Empty text, a leading sign that from_chars refuses, trailing garbage such as "4x", and values too large for int32 (which from_chars reports as an error) all fail. Zero fails the lower bound. One small shift in behaviour: a rejected value now sets the field to nullopt instead of leaving an earlier one in place. Since a false return should stop parsing with a problem reported, I don't expect this to matter, but the caller is worth a glance.

Beyond this file, ParsedWords needs a threads field. The new entry goes into kToolOptions, and its help text names the LUMAGROVE_THREADS fallback. The parsed value still has to reach whatever sets the thread count that ThreadCount reports; that wiring needs a look in the entry point. Tests should check that "--threads 4" parses, that "0", "-1", "4x", "" and an overflowing number are rejected, that the option is nullopt when absent, and that --quality still accepts 100 and rejects 101.